Running the installed qmvue with no file argument does not say that a file is missing, with or without --html. It should report "no file to show" along with the usage text. The installed tree should also ship bin/qmvue and be able to view a built document program, even after the tree is moved.

With no file argument, run() sets path to own_file(), because a document program is the stub with its pages appended and shows itself. For the bare stub installed as qmvue there are no pages after the program image, so it goes on to load itself as a document and fails with an error that does not say what went wrong. I want a check that runs only when path == self: if the file is a 64-bit ELF and nothing follows its image, print "qmvue: no file to show" and kUsage, then return 2. The image ends at the end of the section header table or the end of the furthest segment, whichever is later. Checking this directly is better than just catching the load failure, because a damaged document program should keep its own error message.

When the check cannot decide, it must answer "not bare": the open fails, a read is short, the file is not ELF64, e_phentsize is unexpected, or e_phnum is 256 or more. In those cases the normal path handles the file. Tests should cover the no-argument case and --html with stdin redirected from /dev/null. The install test should list bin/qmvue and run it from the moved tree on STORY.EXE /CHECK.